A PNG whose header declares enormous dimensions, such as 50000 × 50000, is not turned away promptly when it is read for display on a screen. The reader starts working through the picture and can take tens of seconds before it gives up. A picture that is beyond what the streamed path can handle should be refused straight away, before any row is decoded. Pictures up to 2^30 pixels, such as 32768 × 32768, should still be shown from their first rows. A regression test should pin down both sides of that boundary.

The PNG tests already cover shared memory and EXIF orientation, but nothing checks how the reader behaves when a header announces a huge picture. When the reader is asked to decode for a screen, it probably trusts the declared size and begins streaming rows. It only fails later, after spending a long time on a picture it could never have produced. What I want is a refusal that comes from the declared dimensions alone and happens before the first row is decoded. The check itself belongs in the reader, and this test is there to hold it in place.

Building such a file with libpng would mean producing gigabytes of rows, so I assemble the PNG by hand. There is a small chunk helper that writes the big-endian length, the type and data, and a libdeflate_crc32 checksum over type plus data. The IHDR holds the side length twice, followed by bit depth 8, colour type 0 and zero for compression, filter and interlace, which makes it an 8-bit grey picture. The IDAT holds only eight rows of zeros, each of side + 1 bytes so the filter byte is counted. I produce it with qCompress at level 9 and drop Qt's four-byte length prefix, which leaves a plain zlib stream.

All-zero rows compress to almost nothing, so the file would be tiny. A reader that compares declared size against file size could then refuse it for an unrelated reason. To avoid that, I add a private ancillary chunk, paDd, filled with 200000 bytes of padding. That makes the file large enough that it could plausibly code the picture whole. This keeps the test aimed at the pixel bound and not at some plausibility heuristic.

I check two sizes on either side of the bound. At 32768 × 32768, which is exactly 2^30 pixels, decode with ShowGeometry{QSize(1920, 1080), true, true} has to succeed and report a size of exactly side × side. That shows the limit includes 2^30 and that the first rows are enough to give a picture. At 50000 × 50000, the same call has to return not ok. Its declared pixel count is also well past a signed 32-bit int, which the reader's arithmetic must not wrap. I write the expectation as shown.ok == (side == 32768) so one loop covers both cases.

For both sizes, a plain decode(path) with no geometry must fail. Decoded whole, neither picture is acceptable: the whole-picture path either has a tighter bound or runs into the truncated data. Either way, asserting this guards against the streamed bound leaking into the whole-decode path and loosening it. What the test cannot directly prove is the "at once" part. I rely on the 50000 case finishing quickly; if it regresses, the suite will slow down noticeably and the cause will be easy to spot. I write the files into a QTemporaryDir and check that every write is complete before decoding.

Alongside this, I rewrap a few long lines, such as the setPixel call in corners and the EXIF byte table in pngWithExif, to fit a shorter line width. Other test files get the same treatment. This is layout only, and the pixel values and bytes stay the same. The reader change itself, the early refusal based on the declared dimensions on the streamed path, still needs to be made and checked against this test.